When a conversion finishes or is cancelled, the form keeps waiting until its wait runs out before it reacts, so each file ends with a needless delay and batches feel sluggish. The wanted outcome is that the end of a conversion, finished or cancelled, is noticed right away and the next step starts at once.

Right now `ConversionProgress` records the end of a conversion only in the shared flags. A value of 101 sets `finished` and `done`, and 102 sets `cancelled` and `done`. The thread in `ConvertFile` that called `VCD2DivX` probably sits in a timed wait and only re-checks `done` when that wait's time runs out, so nothing cuts the wait short. My fix is for the callback to post a `WM_NULL` thread message to the waiting thread when it sets `done`. That message wakes a message-aware wait at once and does nothing if it is dispatched. I use a thread message rather than a window message because the callback has no window handle, and the wait only needs to wake, not to handle anything.

The shared struct gets an atomic `waiter` holding a thread id. `ConvertFile` stores `GetCurrentThreadId()` in it next to the other resets and before `gFlags` is published, so the callback never reads a stale id. The helper skips the post when the id is 0. Values above 102 set `cancelled` but not `done`, so they post nothing. Still to check: whether the wait loop really wakes on posted thread messages. A test should confirm that `ConvertFile` returns promptly after the 101 or 102 report, and that the `done`, `finished` and `cancelled` results stay the same.